The rectifier's per-module alarm check rebuilds every alarm text, such as "第N模块" plus the rule suffix, for every module and every rule on every polling round. It also still names its record type with a bare number. I want the texts built only when the module set calls for it and the record type named. The alarms the host receives (level, key, code, name, text, state and sequence order) must not change.

Today DoImpCheckAlert walks the channels and skips any module whose p44_count is not P41_44_SIZE(). For every other module it builds a "第k+1模块" label and calls CheckThresholdBool once per kModuleRules entry. Each call passes a fresh string and ruleSeq_++. The group class's RoundDone now states its fault rule through the shared subdevice helpers, which keep per-item rule texts and state one with the sequence counter. This class should follow the same pattern rather than keep its own string building. I'll keep a member rule table, userRules_, probably declared in the header next to the others. I'll fit it to channels.size() by the kModuleRules count, with a generator that yields a subdevice::RuleText carrying the rule's level, key, code, name and the module-numbered text. Then I state each rule through subdevice::State with ruleSeq_. The template instantiation should use the named rectifier record type instead of 5086.

The fit has to run over the full channels vector. RoundDone pads that vector with quiet copies for gone modules before calling DoImpCheckAlert, so those modules need texts too. Modules with incomplete alarm bytes still get texts, but no state. A test should check that the texts are unchanged, that sequence numbers stay contiguous with the group's fault rules, and that skipped modules consume no numbers. It should also check that growing or shrinking the module count produces correctly numbered texts.